When the program starts after a crash, it cleans the output folders by what a process id suggests rather than by what is on disk. A partial output that was actually finished can be deleted. A copy into the final name is thrown away without checking whether it completed. With no record at all, every leftover goes. Process ids are also a weak way to tell a run is over.

Only files that are provably cut short should be removed. Finished ones should be saved, and anything that cannot be judged should stay. Users must not lose converted work to the startup cleanup.

Today `RemoveLeftovers` with no record calls `RemoveStalePartialOutputs(AFolder)`, which removes every leftover of a process that is gone. With a record, it does the same but spares the partials the record keeps. The take-over in the run decides a writer is gone with `kept.Pid` and `ProcessRunning`. For a copy begun into the final name, `SetIncompleteCopy` and `RemoveIncompleteCopy` drop the file of that device and inode before the output is committed again. None of these steps looks at a file's bytes. A partial whose conversion finished just before a crash is removed like a truncated one. A process id can probably be reused, so "gone" is not a firm fact either.

I want the record to decide which runs are over, by their identity through `RunLife`, and the bytes to decide what each file is. `OverRuns` gathers those runs. `RemoveCutLeftovers` lists the folder and picks only partial names whose parsed run is over and not kept. It judges each with `JudgeOutputFile`. A cut file is unlinked, a whole one is reported in `Whole` so it can be saved, and an untold one stays in `Untold`. I report these rather than act on them because saving a whole file needs the commit machinery, which belongs to the caller.

I do not keep the old fallback of removing by process when there is no record. Without a record nothing proves a run over, so nothing is removed. The same holds when the record cannot be read or names no run that is over. I also refuse names of the older, process-id form, since they say nothing about runs. Each candidate is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and anything that is not a regular file owned by `getuid()` is left alone. A link or folder with a matching name is not ours. The listing reports whether the folder could be opened, and the errno when not, so the caller can tell "nothing there" from "could not look".

The begun copy needs the same treatment. `SetCopyBegun` replaces `SetIncompleteCopy`, and `FinishBegunCopy` replaces `RemoveIncompleteCopy`. When the file at the final name proves to be the copy cut short, it goes first. When its bytes are the whole output, the commit had in fact completed, so the output's temporary file goes instead and the function returns true. An empty file carries no bytes to judge, so it is removed only when it is also on the recorded device and inode. `SetRecord` gains a flag for writing each change or only the start of a copy, because the take-over probably writes the rest at once for every output.

Elsewhere, the take-over logic moves out of `TConversionRun` into its own take-over type. `AttachRecord` resets it so a newly attached record wins. The comments on `StartOutputFolder` and `AttachRecord` must stop promising removal without a record. I add `KeptOutputText` so the box can say where a finished output that cannot take its name was kept, and whether that name is hidden. Per-row partials made by exclusive create, and their errno values, are tracked in the run as well.

Tests should check each of these on a temporary folder:
- A cut partial of an over run is removed and counted.
- A whole one is listed and left on disk.
- An unjudgeable one is listed as untold.
- Kept names, names of live runs and process-id-form names are untouched.
- A symlink or a directory under a matching name is untouched.
- `RemoveLeftovers` returns 0 with no record, with an unreadable record, and with no runs over.
- An unopenable folder gives `Listed` false with the errno.
- For the begun copy, a whole final file removes the temporary one.
- An empty final file is removed only on a matching device and inode.